This test file builds its WAV fixtures by hand: a 16-bit mono file at 1000 Hz, so one frame lasts one millisecond, with every RIFF header field written byte by byte. Other tests and tools now need the same kind of short, known-length WAV. The helper here should produce a WAV of a given number of milliseconds with no private header code of its own, so it cannot drift from the shared version.

Today `WriteWav` packs the header itself with a little-endian `put` lambda: "RIFF", a size of 36 plus the data, "WAVEfmt ", a 16-byte PCM fmt chunk (one channel, 1000 Hz, byte rate 2000, block align 2, 16 bits), "data", then `frames` samples of value 8000. It writes that buffer to a path from `ScratchFolder::Of(name)`. The only thing the tests rely on is that the frame count equals the length in milliseconds and that the samples are a steady non-zero level. With the mixer's offline pull and the tune render now usable outside this file, other code will want to build the same fixture, and a second copy of this header code is how layouts drift apart.

So I'll include the shared `wav_bytes.h` and have `WriteWav` stream `MillisecondWav(frames, 8000)` into the file. The helper keeps its name, signature and returned path, so its callers stay as they are. I still need to check that `MillisecondWav` really keeps the 1 ms-per-frame layout and the 8000 sample value, and that it returns something `operator<<` writes byte for byte, embedded zeros included. Once it does, the tests that measure durations should pass unchanged, and that is the check that matters.